After a seek into an MPEG video stream, the pictures shown before the next I picture, such as the B pictures of an open group of pictures, come out wrong because their references are missing. Every picture shown after a seek should match the reference decode, starting with the first one.

Today the seek test checks that the first picture after a seek starts at or after the target sector and that the picture types match. It compares pixels only from the first I picture onward (nextI), because anything earlier could not be decoded correctly. That is exactly the weakness: a B picture of an open group of pictures depends on a reference that lies before the seek position. The fix is to decode the reference pictures before the sector first, without showing them, rather than skipping the early pictures or showing them broken. Exposing the store that DecodePicture last wrote, through GetDecodedStore, probably helps the seek path track which store holds what. The seek path itself is in other code and still needs a look.

The test should then compare from index 0 in both the shown list and the reference. It needs a guard: skip the comparison when nothing is shown, for example after a seek past the last picture where every call fails. It also skips when shown[0].top does not index into ref. The test comment is updated to state the stronger guarantee.